When an FTP request fails, the reason at the end of the download's failure line is often wrong. A server that answers "421 Too many users" and hangs up is reported as "no answer within 60 s", although no time passed. A hang-up mid-listing shows libcurl's wording with an errno. A refused data connection is blamed on the server's own address and port. Users then act on the wrong cause. Each failure should name what really happened, in the user's words, and the Trace error line should agree with it. The logic should be testable without a live server.

Today `perform` treats any `CURLE_OPERATION_TIMEDOUT`, or a stop by our own inactivity watch, as a time-out. It picks `noAnswerReason` or `timedOutReason` from the transfer kind, writes `kTimedOut` to Trace, and closes the connection. Every other code goes through the member `failureReason`. That function checks, in order: too large, a write error, resolve failure, and connect failure, split on `ECONNREFUSED` from `CURLINFO_OS_ERRNO`. Then it checks for a 4xx/5xx `lastReply`. Failing all of those, it falls back to libcurl's error buffer text. The Trace line is "Error: " plus that curl text, with two special cases.

The main fault is that libcurl reports a server that refuses and closes at once as a time-out. So the 421 check never runs. We say we waited 60 s when we waited a few milliseconds. A second fault is that `lastReply` is only cleared at the start of a request. A stale reply from an earlier command in the same request can be quoted as the answer to the last one. A third is that `CURLE_COULDNT_CONNECT` cannot tell the control connection from the data connection. After the server has spoken, a refused connection is the data port. Naming the logon's address and port misleads.

I don't want to keep adding branches inside `perform`, where none of this can be tested without a real socket. Instead the session gathers the facts into a plain struct, `ftpkit::RequestEnd`. It holds the code, the transfer kind, the time silent and the time since the request started, the time-out, the last reply, whether the server spoke at all, bytes received and expected, too-large and write-error state, the OS connect errno, host and server text, and the two limits in MiB. A free `ftpkit::failureReason` turns that into the clause. `ftpkit::timeOutPassed` says whether a time-out really elapsed, so `kTimedOut` goes to Trace only then. Otherwise Trace shows the reason itself, capitalised and ended with a full stop. That keeps the two lines consistent. The error buffer and its setup go away, since the curl text is no longer what we show. `Transfer` becomes an alias of the struct's enum so the call sites stay unchanged.

For the facts, the header callback sets `serverSpoke` on every incoming line and clears `lastReply` on anything else, which is to say when a command goes out. `lastReply` is then the answer to the latest command, or the greeting before the first. `requestStart` is taken from `lastActivity` right after `touch()`, giving elapsed time alongside silence. If our own watch stopped the request, I map the code to `CURLE_OPERATION_TIMEDOUT` before building the struct. The expected length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and stays -1 if libcurl cannot give it.

Closing the connection must still happen for real time-outs, so `waitedOut` joins the login-denied, couldn't-connect and resolve cases. A 421 that is not a true time-out will probably leave the connection to the next request's reconnect logic, and that path still needs a look. One edge case is libcurl's connect timer: it starts slightly after our clock and counts whole milliseconds, so a genuine time-out can land just under `timeoutMs`. `timeOutPassed` needs a small slack for that.

Tests should pin down the reason for each kind of end as pure cases on `RequestEnd`. These cover a 421 greeting and a 421 to RETR reported as time-outs, a logon never answered at one millisecond under the time-out, a file that stalls, and a trickle that runs past the time-out. They also need hang-ups before and after the 1xx reply, a refused data connection, and the connect errno variants. End-to-end cases against the test server should cover a refused greeting, a refused NLST, a hang-up after NLST's 1xx, and a dead data port, checking the exact failure lines.